Passing a `--packs` folder that does not exist is accepted today without complaint. The program then finds no resource packs and gives the user no hint about why. The command line should reject that value up front with a clear error that names the bad folder. The `--help` text has also fallen behind the program, and it should now say three things:
- what a `--headless` run does about the settings store when `--store` is not given;
- which events `--log` records;
- how the game is closed.

Today, ParseHostOptions checks combinations of flags, such as `--record` together with `--headless`, but it never checks that the `--packs` directory exists. A typo therefore goes through and leads to an empty pack search later on. The right place to reject it is at the end of parsing, next to the other checks, with the same "bad value '…' for --… " style of message. I'll use std::filesystem::is_directory with an error_code, so a permission or stat failure counts as "no such folder" and does not throw. An empty packsFolder means the default search and must skip the check. A path that exists but is a regular file should fail as well, and is_directory handles that.

The help text needs three fixes. First, `--store`: the layer setup elsewhere now makes a headless run touch only a store it is given, so the help should say that a headless run without `--store` starts from the defaults and saves nothing. Second, `--log`: the log now covers message boxes, menu and soft-key commands, screenshots, and start and exit, alongside sounds, windows, dialogs and links. I'll list all of those. Third, the line about closing the window and the signals gets its own "Closing the game:" heading, so it reads like the other key sections.

Tests should cover four cases. `--packs` with a missing directory should fail with the exact message. `--packs` pointing at a regular file should also fail. An existing directory should pass. Leaving `--packs` out should still parse.